The RT script writer now has two forms, a readable one and a faster one, and a user can pick either in the window. So far nothing confirms that the two forms build the same BRL-CAD database. If the fast form drifts, users get subtly wrong geometry or attributes and do not notice. I want a check that dumps the database each form builds in MGED and compares the dumps. Two dumps should count as equal when only the order of objects or attributes differs, or when numbers differ by floating-point noise. Real differences must still be reported.

To prove both script forms give one database, I plan to run each script through MGED, dump the result with g2asc and compare the text. A plain string compare won't do. The fast form writes objects through a generic `put $name $type {*}$values` loop rather than `in` and `comb` lines, so the dump probably lists objects in a different order. The `attr set` pairs may come out in a different order too, and the path through Tcl may round the last digits of numbers differently. The unit test for the comparison therefore needs to pin down exactly what counts as equal and what does not.

The comparison, `CompareDumps`, returns a list of differences, and an empty list means equal. That lets the end-to-end test print the first difference and a count. I'll test it against a base dump that has a title, units, an `ell` with an `attr set` of two pairs, and a comb with a subtraction tree. These variants must compare equal: the objects reordered and the attribute pairs swapped, and a component changed from 10 to 10.00000000000001.

These variants must compare unequal:
- A change to 10.000001. Together with the case above, this brackets the tolerance without my naming a number.
- A missing attribute.
- Swapped operands of the `-` node in the tree. Subtraction is not commutative, so tree order matters even though object and attribute order do not.
- A missing object.

Every case runs in both directions. A comparison that only checks one side's entries against the other would miss a missing object or attribute when called one way round.

The rest fits around this. `DumpDatabase` in the same header reads a `.g` file back, and the end-to-end test uses it on `DatabasePath(written.text)`. `MakeScript` takes a form argument so the test can write each form in turn. The test skips when BRL-CAD is absent. The new header goes into the existing test includes.